Saving fails whenever another program holds a save file unshared for even a moment, for example a game reading its own save or a virus scanner checking a file that was just written. Opening, locking or replacing the file then fails at once with a sharing or lock error. When a file really does stay in use, the user sees "busy", where "try again" would be the honest advice. A loop of links produces an error code that the C runtime has no text for. Brief holds should be waited out, and lasting ones should be reported in words the user can act on.

Right now open_with and open_for_lock call CreateFileW once. replace_file and exchange_at call ReplaceFileW once. A sharing or lock violation goes straight to fail_with_last_error, even when the other program lets go a few milliseconds later. The errors that mean "someone else has it" map to EBUSY: ERROR_DELETE_PENDING, ERROR_USER_MAPPED_FILE, ERROR_DRIVE_LOCKED, ERROR_BUSY and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes. ERROR_CANT_RESOLVE_FILENAME maps to ELOOP, which this runtime has no message for, so I map it to ENOENT and note why beside the row.

The cause is just timing, so the fix is a bounded retry. A fixed pause of 25 ms for at most 40 tries keeps the worst case to roughly a second of sleeping per call. That is long enough to outlast a scanner's look at the file and short enough not to hang a save. I put the CreateFileW retry in one helper that both open paths use, so the rule is written once. It retries only on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else, such as a missing file or a real permission refusal, returns on the first try. Once the retries run out, the busy family maps to EAGAIN instead of EBUSY, because that tells the user the truth: wait and save again.

ReplaceFileW needs its own retry helper. Besides the two in-use errors, it reports a transient hold as ERROR_UNABLE_TO_REMOVE_REPLACED and, probably from scanners, as ERROR_ACCESS_DENIED. I include both, knowing a genuine access denial now costs the full wait before it fails. This is only safe because a failure with these codes leaves both files untouched. The helper returns before Sleep once it gives up, so the last error is still ReplaceFileW's when replace_file reads GetLastError afterwards to choose its fallback.

exchange_at is the hard case. ReplaceFileW with a backup name can stop half-way with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has moved to the kept name and the new one has not taken the target name. Today it moves the kept file back, or else deletes the reserved kept file, and then falls through to the fallback table. I want to try the exchange again instead. Each time it stops half-way, I move the kept file back to the target name. Because the kept name was reserved as an empty file and is now taken by nothing, I reserve it again with CREATE_NEW before the next attempt. If moving back fails, another program has put its file at the name. The old file stays under the kept name for a later save to clean up, and I refuse the save with EACCES, the same way a refused rename is reported, so the check that follows finds the other program's file and writes nothing. The outer loop is also bounded by the try count. Nested inside the inner retries, that could stretch the wait further, which I accept for this rare path.

Other code to review: any caller that tests for EBUSY, or builds a message from it, must now expect EAGAIN. Anything that relied on ELOOP needs a look too. MADE_BESIDE_ATTRIBUTES has to be usable where exchange_at reserves the kept name again.

Tests should cover several cases. Holding a file open with no sharing for less than the retry window should let open, lock and save all succeed. Holding it longer should produce EAGAIN, not EBUSY, and leave the original file intact. A replace blocked by a held target should succeed once the hold ends. Finally, an unresolvable link loop should report ENOENT.